The tables of place-choice cases in the memo-file path tests are hard to read and awkward to extend. Every row repeats its case type's name, and because the rows sit inside the test-instantiation call, the formatter pushes them far to the right and wraps many across several lines. This is worst for the Windows table. Adding or reviewing a case means working through that noise. I want both the POSIX and the Windows tables laid out as plain, shallow lists of rows. They must keep exactly the same cases, names, comments and expected paths, so the tests check the same things as before.

Today both parameterised suites, PosixPlaceChoice and WindowsPlaceChoice, get their rows inline. Each row is written into `::testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`. Every row is spelled as `PosixCase{...}` or `WindowsCase{...}`, and the rows are nested inside two calls. The formatter therefore indents the Windows rows by about thirty columns and breaks about half of them over three lines. The rows do not read as a table, even though a table is what they are: a case name, the facts gathered from the system, and the expected path.

The cause is only where the data sits. `Values` is variadic, so each argument must be a complete expression of the case type. That forces the repeated type name and puts everything at the call's indentation. If I move the rows into a named array at namespace scope, I can brace-initialise each element without naming the type, and the rows start at a shallow indent. The instantiation then becomes one line that hands the array to `::testing::ValuesIn`, which accepts a C array directly.

The code suggests other routes. I could keep `Values` and shorten the type names, or add a small helper that builds a case. Either would still leave the rows nested inside a macro call, and a helper would hide the braced layout that makes the facts line up. Switching to `ValuesIn` over a plain `const` array is the standard googletest form for table-driven cases. It also leaves the case structs untouched.

There are a few points to keep straight. The rows already use `PosixCase{...}` and `WindowsCase{...}` braced initialisation, so both types are aggregates, and the type-less braces in an array initialiser work the same way. `kBeside`, `kBesideExe`, `kLocal` and `kInLocal` are `constexpr` and declared before their tables, so the arrays can use them. Both the POSIX array and the Windows array are `const` at namespace scope, so they have internal linkage and cannot clash with anything else in the build. `ValuesIn` copies the elements when the suite is registered, so the arrays' lifetime is not a concern. A trailing comma after the last row keeps future additions to a one-line change. The raw strings must stay byte for byte as they are, including `R"(E:\\test.txt)"` with its doubled backslash and the mixed-separator forward-slash case. Those rows test specific spellings and must not be normalised while moving them. I also want to keep every explanatory comment next to the rows it describes, rewrapping only where the new width allows.

Nothing outside these two instantiations should need to change. The `TEST_P` bodies, the case structs, and whatever turns each case's first field into the test's name all stay as they are. I should still confirm that the naming, if it is a custom generator, takes the param type and not anything tied to `Values`. It probably does, since `ValuesIn` yields the same param type.

For verification the tests themselves are the pin. The suites should produce the same number of instances with the same names: ten POSIX rows and thirteen Windows rows, each expecting the same path as before. I'll list the tests before and after and compare the names. Then I'll run them and make sure every row still passes on each platform where that suite is built.